Rewriting a profile (INI) file keeps its hidden and system attributes only when the host file system stores extended attributes. Where the attribute store keeps those bits some other way, a WriteProfileString rewrite silently drops them. The flags must survive a rewrite in both modes, and clearing them beforehand must still leave a plain archived file afterwards.

Today ReplaceFile writes the new content to a temp file beside the target. It copies the mode and, as root, the owner. It then reads the user.DOSATTRIB extended attribute off the old descriptor and sets it on the temp file before the rename. That only works when the file system has xattrs. The rest of the attribute code probably keeps hidden/system in a fallback store keyed by file identity. If so, the new inode never gets the bits, and the old inode's stale entry lingers. I'll route the copy through the files_host attribute store instead. I read the DOS state from the target path with the old stat, fstat the temp after fchmod, and write hidden_system onto the temp only when it is set. Since I no longer need the old descriptor, that parameter goes.

Edge cases. If WriteDosState fails, I unlink the temp, forget the new inode's state and report its error. If the rename fails, I forget the state recorded for the new stat. After success, I forget the old inode's state only when st_nlink is at most 1, so other hard links keep their bits. The test runs in both modes via ForceAttributeFallbackForTesting. It checks that hidden|system|archive survive a rewrite, and that after setting normal only archive remains.